The uninstaller does not remove the context-menu entries that the installation puts into the file managers. These are the KDE service menus, the Nemo actions and the GNOME Files scripts. Today a log line for such an entry is rejected as an unknown kind. The entries and the folders made for them stay in the user's data folder, so Quarnel leaves menu items behind that no longer work. The log should be able to name these entries, and the uninstaller should remove exactly those entries. It should also remove their folders if they are empty, and must never touch anything else in the data folder.

Right now ProtokollLesen knows the kinds Datei, Ordner, Starter, Symbol, Zuordnung and Typencache. Any other word gets "unbekannte Art" and the line is skipped. Abbauen accepts a folder only if it lies in the installation folder or under the icon folder. Everything else is rejected with "liegt nicht im Installationsordner". So there is no way to name a menu entry in the data folder, and no way to allow the folders that lead to it. The limits in Grenzen have no data folder either.

I want a separate kind, Menüeintrag, rather than allowing plain Datei lines under the data folder. The data folder is the user's whole share directory, which holds much that Quarnel never made. Datei would let a rewritten log delete any of it. So I check the places closely, the same way IstSymbolOrt does for icons. A KDE entry must be kio/servicemenus/quarnel-*.desktop. A Nemo entry must be nemo/actions/quarnel-*.nemo_action. A script must sit directly in nautilus/scripts/Quarnel. Folders under the data folder are allowed only from a fixed list: kio, kio/servicemenus, nemo, nemo/actions, nautilus, nautilus/scripts and nautilus/scripts/Quarnel. Like the other folders, they go only when they are empty.

The name check needs care. A bare "quarnel-.desktop" should not count, so the helper that checks the start and end requires the name to be strictly longer than prefix plus suffix. Paths one level too deep or too shallow must fail, so the number of parts must match exactly. A foreign file in the same folder, such as fremd.desktop or a user's own script, stays untouched. It also keeps its folder, because that folder is no longer empty. Grenzen gets a field daten. The enum and the log-format comment gain the new kind. The main program fills daten from the canonical data folder, or leaves it empty when there is none. For the empty case I should check what Darunter does with an empty limit. Probably it finds nothing, so the lines are refused.

The test tree needs a data folder holding one Quarnel entry of each type, a foreign service menu and a foreign script. The test should then show four things. The three entries vanish. The Quarnel scripts folder and the nemo chain are removed once they are empty. kio/servicemenus stays because of the foreign file, and so does the foreign script. There are no errors. Further cases should show that a Menüeintrag outside these places, or a name without the quarnel- prefix, is rejected.